Turning a 19-value parameter table into a multi-oscillator Grüneisen model is done by hand inside a generic `build` overload. The mapping from table position to parameter belongs with the model, so other callers can reuse it and the order is kept in one place.

Today the `build` overload for `thermal::MultiOscillatorGruneisen` unpacks the array itself. It builds a `MultiOscillatorParameters` from `v[0]` through `v[17]` in order, then calls `new_with_atom_count` with `v[18]` as the atom count. That ties knowledge of the table layout to this builder. Any other place that goes from table values to the model would have to repeat the same index mapping and could drift from it. I am moving that mapping into a static factory on the model, next to `new_with_atom_count`, and `build` will just forward `reference` and `v` to it. The model's header then needs `<array>`.

The behaviour must not change. The same eighteen values go to the parameters in the same order, `v[18]` is still the atom count, and any error from `new_with_atom_count` still reaches the caller. A test should feed a known 19-value array through `build` and check that the result matches a direct `new_with_atom_count` call, including an invalid atom count that gives an error.